The module's mutable state (the current plug-in group, module handle, path and open count) is reached through bare globals from a lifetime header. This makes it hard to reason about and hard to reset or stub in tests. Callers in the group dispatch code should reach the group through module-state accessors instead, with the same behaviour as today.

This dispatch file reaches the live group by reading gPlugInGroup directly in four places. One is the std::apply wrapper that calls a member pointer with stored args. Another is the SSetHostDataFunc runner, and the third is the three-argument runner that writes through mOut. DispatchGroupCall also copies gPlugInGroup into a local and returns kErrGroupMissing when it is null. The state is moving behind ModuleState.h with functions such as PlugInGroup(), ModuleHandle(), ModulePath() and ModuleOpenCount(). The tests then read state through those functions and install a creator with a scoped object rather than a set-and-clear pair. So every reader of the global has to switch over, this file included.

Here the change is mechanical. I swap the include and replace each read with PlugInGroup(). I keep DispatchGroupCall's single read into a local so the null check and the later use see the same pointer. The Run() bodies call PlugInGroup() without a check. That is probably fine because they only run through DispatchGroupCall after its null check, but it's worth a look. Behaviour should not change. The existing lifetime tests cover the path where routines return an error while no group exists.